The payment usage report reads every pass and scan event of an account in the time window, parsing each stored document only to learn its creation or scan time and whether the pass allows one visit. For large accounts this makes the report slow and costly to the server. The meters should be counted from the ordered index alone, reading the time directly from each index entry.

Today the usage meters fetch each matching document's fields and run millisOf on the stored JSON. That helper accepts an integer or a timestamp and parses the timestamp string each time. The ordered index already holds these times in its order keys, built by orderKey, so I want to turn a key back into milliseconds. Number keys are 17 bytes: a '\x02' tag, the sortable double, then the exact integer that breaks ties. Timestamp keys are 13 bytes: a '\x03' tag, sortable seconds and four bytes of nanos. I need inverses of sortableDouble and the integer encoding. The integer one is probably a flip of the sign bit, which I should confirm against the encoder. I decode the bytes big-endian as unsigned chars so the high bytes do not sign-extend.

For the number case I use the exact integer and only check the double, returning nullopt for NaN or a fractional value. The timesOnly indexes only take integers and timestamps anyway. Pre-epoch timestamps work because nanos are never negative, so seconds*1000 + nanos/1e6 rounds down to the millisecond below. Any other tag or length gives nullopt. The header gains cstdint and string_view, and I should check that cstring and cmath are included. Tests should round-trip orderKey through this decoder for positive, negative and large integers and for timestamps before and after the epoch. They should also check that string, boolean and null keys give nullopt.